Both skinned combo boxes, the plain one and the Office-style one, each carry their own copy of the drop-down handling: the press on the button, the drag through the open list with its scroll timer, and the keys that move the selection. The two copies have drifted apart, so a fix made in one is easily missed in the other. I want this behaviour to live in one place that both combo boxes use. The visible behaviour must not change. `TrackingMode()` must still report 0 for no scroll, 1 for up and 2 for down.

Today each combo box subclasses its popup list's `WindowProc`. It stores the original in `FListBoxWindowProc` and routes messages through its own `ListBoxWindowProcHook`. Each one also keeps `WasInLB`, `FLBDown` and `TimerMode`, and owns an `IbsControlTimer` with its own `StartTimer` and `StopTimer`. Both then track the pointer through the list, the plain combo in `ProcessListBox` and the Office combo in `TrackList`. This is the same state machine written twice, and the only real differences are the list calls at the end: which method scrolls a step, and which one moves a line or a page.

I will pull that state machine into a single drop-down object and make it a member, `FDrop`, of each combo box. I will not add another base class. Both combos already derive from `TbsSkinCustomControl` and a protected painting helper, and a third base that needs to reach the list box would tangle the hierarchy further. A member object with small callbacks is simpler. Each combo fills in `ListWindow`, `ListHasBar`, `TrackAt`, `ScrollStep` and `Move` with its own list calls, such as `FindUp`, `FindDown`, `FindPageUp` and `MouseMoveAt` for the Office list. The object then owns the timer, the saved `ListProc`, the mode and the press flags. `TrackingMode()` reads `FDrop.TimerMode`, so its meaning stays the same. The plain combo's `TimerTick` takes the mode as an argument, because the object now holds the mode and hands it over on each step. While I am here, the duplicated button-record lookup and resize-button drawing go too. The Office combo folds its button drawing into one `DrawSkinButtonLook`, which probably leans on the shared built-in look. I still need to check where `ButtonRecord` ends up for the plain combo.

`FDrop` sits in the protected section, not the private one, because the popup list reaches into its owner. For example, the fade path in `TbsPopupOfficeListBox::Show` clears `combo->FDrop.FLBDown` before fading in, just as it cleared `FLBDown` before. The shared popup message handling, `ComboPopupMessage`, replaces the lambda that called `CloseUp(false)` or `Hide()`, so that path also needs checking in both popups.

Teardown is the edge case I most care about. `BeforeDestruction` must stop the timer through `FDrop.Reset()` and then put `FDrop.ListProc` back on the list. If it skips either step, a late tick or message could land in a half-destroyed combo. The wiring also has to happen in a fixed order in the constructor: first save the list's proc, then install the forwarding lambda, then set the callbacks. The plain combo's constructor needs the same wiring as the Office one.

Tests should pin down the following. During a drag above or below the list, `TrackingMode()` reports 1 or 2, and it goes back to 0 on release. Line and page keys move the index and commit it in the Office combo. After destruction, the list's `WindowProc` is the original again. A faded show leaves the press flag cleared.